The simulated camera and the subframe command treat the window as unbinned pixels. The host's subframe adjustments send offsets and sizes in binned pixels. So a binned window is checked and read out wrongly, and `subframe full --bin 2` asks for the whole unbinned sensor. Windows should count binned pixels everywhere, matching what the host sends.

Today the virtual sensor's setSubframe checks x + width against pixelsX, with no regard to binning. readoutTime and packetsFor divide width and height by the binning, as if the window were in unbinned pixels. The command's runSubframe bounds LEFT/TOP/WIDTH/HEIGHT by the full pixel count and parses --bin only after them. So with `full` and --bin 2 it requests the whole unbinned size. The real host sends binned counts, so the simulator disagrees with it.

I'll make the window binned everywhere. The bounds check becomes (x + width) * binX against pixelsX, and likewise for y. Readout time and packet count use width * height directly. In the command, --bin has to be parsed first so the limits can be the sensor size divided by the binning. A --bin larger than the sensor should be a usage error. The SubframeRecord comment and the help text need rewording.

The process test should check that `full --bin 2` gives 4788 x 3194. It should also check that a width of 4789 at bin 2 exits with status 2. The firmware test moves to binned offsets: a window ending exactly at the edge succeeds, and one binned column more fails.